The smooth camera controller's timer tick cannot survive its own modify hooks. OnBeforeModify and OnAfterModify are user callbacks, and a handler may free the controller, or the camera it drives, from inside one of them. When that happens, the rest of the tick keeps running on freed objects: it writes the damped impulse, applies position and rotation, and resets the "updating" flag. The tick should instead end cleanly as soon as either object goes away. When nothing is freed, camera motion must stay exactly as it is today.

Today DoTimer sets FIsUpdating and relies on a small guard struct holding a reference to that flag to clear it on exit. For each active control type it calls Step, which runs OnBeforeModify, calls DampStep (this updates the impulse, a member of the controller, through a reference), runs OnAfterModify, and returns the new value. DoTimer then writes that value through Position(), RotationAngle() or FCamera->Position(). Nothing in this sequence checks whether the hooks left the controller or the camera alive.

That gives several places where freed memory is touched. If OnBeforeModify frees the controller, DampStep writes into a dead object's impulse. If either hook frees it, the caller still reads FCamera, Impulse, Damping and the limits, and on the way out the guard's destructor writes FIsUpdating through a dangling reference. If a hook frees only the camera, FCamera is a TGuardedPtr, so it probably reads as empty afterwards. The code after Step still dereferences it without looking.

I plan to have Step report survival instead of returning a value. Each hook call goes through the CallOut helper with this as the watched object. As I understand it, CallOut tells me whether the object outlived the call, but I should confirm that in its header. Step returns false as soon as a hook freed the controller. The value moves to an in/out reference so the bool is free for that signal, and I mark it [[nodiscard]] so the compiler warns any caller that ignores it. I could bolt checks onto every call site while keeping the float return, but then the value and the "am I still alive" answer would have to travel separately. Checking once inside Step also keeps the DampStep write from ever happening on a dead controller.

In DoTimer I take a TGuardedPtr to the controller at the top, and the exit guard clears FIsUpdating only if that pointer is still set. After each Step I return if it failed. Where the next thing I touch is FCamera, I also return if the camera went. For the rotation step I re-check FCamera after RotationAngle()->SetPoint, before anything reads the camera again. The shift loop now passes Steps[I] as the in/out value where it used to pass a literal 0. That only keeps behaviour the same if Steps starts at zero, so I need to check its initialisation. Any hook registered with a signature that expected the value by copy also still needs a look, since the value is now a caller variable rather than a temporary.

The header comment on Step should state the new contract. Step damps a member impulse and moves the value between the hooks, and a false result means the caller must read nothing more from the controller. The comment on FCamera already says anyone may free the camera, and that is the case I am guarding.

Tests should cover each way the hooks can free things. A controller freed in OnBeforeModify must not have its impulse written and must not have FIsUpdating reset. A controller freed in OnAfterModify must stop the tick before any further control type is processed. A camera freed from either hook must stop the tick without a dereference. Running under a memory checker would make these failures visible. A run with no freeing should produce the same positions, rotation angles and impulses as before for shift, rotate, move and zoom, with FIsUpdating false after the tick.